OSC 52 clipboard sequences are recognised by the terminal handler and then dropped. Programs cannot set the clipboard, and their "?" queries never get an answer. Writes should reach the embedder's clipboard. Reads should be answered, and the reply should end with the same terminator (BEL or ST) that the request used, because clients wait for the form they sent.

Right now the stream dispatcher calls clipboardContents with only the clipboard letter and the data, and the terminal handler's override is empty. Handling writes only needs the data. Answering reads needs one more thing: the reply must end the way the request ended, and the parsed payload already carries a terminator that the handler interface never passes on. I am adding an OscTerminator parameter to the virtual on the stream handler, so the terminal handler receives it directly. The alternative would be to stash the terminator as side state on the handler, and that can go stale between sequences. Every other implementer has to change with the signature, the test recorder and the complete-handler stub, and so does the oscDispatch call site.

The terminal side then has to handle three cases. A "?" query asks the clipboardRead callback, and if nothing completes the read synchronously it sends an empty reply. Empty data is a clear. Anything else is base64 that has to be decoded first. Invalid base64 and allocation failure should both be logged and dropped. Tests should pin down three things: the terminator is forwarded for both BEL and ST, a read reply echoes that terminator, and a completion that arrives late does not produce a second reply.